When ReadPlainRun stops at a tag line, the reader scans that line more than once. The judge's loop already finds the line at the stop, but the run then looks it up again to hand it back. TagLineAt also compares the prefix again, though callers only reach it where MayBeginWith already holds for that spot. On large inputs with many tag lines this repeated scanning is wasted work. I want each tag line at a stop scanned once, with the run reporting exactly the same tag line, tagLineNext and judged flag as today.

Today, inside the judge's loop, TagLineAt(stop, prefix) yields a local line. If the judge rejects it, the run keeps it in the string_view judged. If the loop ends for another reason, such as an empty line, keepLimit, limit, or a line end that is not CR LF when !addsCr, the line is dropped. Later, when no line was judged and atPrefix && tagLine, TagLineAt runs again at the same stop, which also rewrites tagLineNext. TagLineAt itself starts with HasPrefix over the whole prefix. Callers only come to it after MayBeginWith, which has already compared the whole prefix whenever the buffer holds it. The remaining guard, fill - at < prefix.size() + 1, covers the case where MayBeginWith could not tell.

My plan is to keep the loop's last result in found, next to a bool judged that records whether the judge was told of it. At the end, when atPrefix && tagLine, the run takes found if a judge exists and calls TagLineAt only when there is none. tagLineNext then still belongs to that line, because nothing scans past it in between. In TagLineAt I drop the HasPrefix call and keep the size guard. The header comment should say the precondition is MayBeginWith(at, prefix), not that the line begins with the prefix.

One difference: the judged line is now reported only under atPrefix && tagLine, not on its own. I believe a rejection implies both, since the loop only runs at a prefix stop when tag lines are wanted, but I need to confirm it. I also need to confirm that when a judge exists, the final stop was always examined by the loop, so found is never stale from an earlier stop. UsualTagLines drops its early continue for kOtherShape with non-empty bytes. The flow there for other shapes and values should be rechecked against the new result.

Tests should pin down four things: a rejected tag line comes back with tagLineJudged set and the right tagLineNext; a line that ends the run through keepLimit or limit comes back unjudged; a bare CR or a non-tag prefix line gives an empty tagLine; and a prefix cut off at the end of the buffer still returns empty.